The dev server can only answer a request all at once, after a delay, or not at all. Tests of the TTS player need a server that sends the audio body very slowly, so playback starves partway. The aim is to check that the player keeps making sound, or reports a stall, rather than going silent without a word.

Right now `send` builds the header, calls `GuardedTcpServer::expectNewRequest`, writes head and body in one go, and disconnects when `closeAfter` is set. Failure scripts go through `applyScript`, which can already put off a dispatch. I want a new script mode that marks the request as slow. So `Incoming` gets an interval in milliseconds, and the normal dispatch path carries it into `send`. That way every handler gets the slow behaviour without any change of its own. When the interval is positive, `send` writes the head right away and then hands the body to a helper that writes one byte per timer tick.

The timer is a child of the socket and the slot's context is the socket, so closing the connection stops it. That is the "while the connection lasts" part. Only after the last byte may `expectNewRequest` and the optional disconnect run. Otherwise keep-alive would take a new request while the old body is still going out. A test should hear audio on the sink, then either get the end of playback or fail on silence.